The mesra tools can only be driven from the command line through demo, run, check and update. Users want to open a drawing, or a blank page, and use the tools interactively in a browser. A `mesra serve` command would do this, listening on a chosen host and port.

Today main parses the command line and falls through a switch on app::Command for Run, Check and Update. It then loads the shipped plug-in and dispatches to RunDimensionCheck for check and update, RunDemo for demo, and so on. The parser now yields a new Command::Serve along with host and port fields. The switch in main has to accept Serve so it takes the same path as the other plug-in commands. I place the serve dispatch after the plug-in is resolved because the browser page needs the same plug-in the other commands use. I pass *plugin itself rather than plugin->string(), as RunDemo does. The work goes to a RunServe in a new WebServer header, which keeps main a thin dispatcher.

RunServe itself and its header still need writing, and they should honour port 0 as "any free port". The parser already rejects --port or --host given to a command other than serve, and rejects serve combined with --out, --dump, --view, --json or extra positionals. A test should pin down that serve reaches RunServe with the parsed host and port. It should also check that a missing plug-in still fails before serving.